On Windows, when a folder already sits where an output file should go, the converter's failure message comes from a generic system error for an unsupported directory, which tells the user little. The message should say plainly that a folder of that name is in the way.

Today WindowsFileSystem::canReplace checks the target's attributes first. If the target is missing, it accepts. If FILE_ATTRIBUTE_DIRECTORY is set, it calls SetLastError(ERROR_DIRECTORY_NOT_SUPPORTED) and returns failed(). The message the user then sees is probably the system's text for that code, which names no cause a user would recognise. The real cause is known right here, so I want to state it directly with setFailureReason("A folder of that name is in the way.") and return false. I don't want to keep going through the last-error path, because that code only stands in for the actual reason.

The other branches stay as they are: attribute lookup errors still go through failed(), and the CreateFileW check for DELETE access is unchanged. Before relying on this, I still need to check that setFailureReason feeds the same message path that failed() does, and that callers treat a false result the same way in both cases. A Windows test should put a folder named like an output, for example LOG.ADI, beside the log. It should then expect the converter's "Cannot write" message to carry the new wording, the old folder to be left alone, and the write-failure exit status.